The tests in this area wait by polling: they sleep in short steps and check again. The trickle upload server sleeps a fixed interval between bytes, even after the test asks it to stop. The test that halts a transfer after the first bytes spins until enough have gone out. That wastes time, adds delay to shutdown, and makes the tests slower and more timing-sensitive than they need to be. The tests should wake as soon as the awaited event happens, and still give up after a bounded wait.

Today the trickle server's loop sends one byte, bumps the atomic m_sent, then sleeps 100 ms before checking m_stopping again. So stop() can block in join() for up to that interval. On the test side, when stopAfterFirstBytes is set, the fixture loops every 10 ms reading bytesSent() until it reaches 30 or the deadline passes. If the deadline passes, nothing reports it, so the test goes on without the bytes it expected. Companion waits in the stage script and the tmux screen capture poll in the same way, and I am moving them off polling in the same spirit.

I add a mutex and one condition variable that signals two things: a byte went out, or a stop was requested. The server thread's pause becomes a wait_for of 100 ms on that variable, with m_stopping as the predicate. That keeps the trickle's pace but lets a stop end the pause at once. stop() sets m_stopping under the mutex before it notifies, so the waiter cannot miss the wakeup between its predicate check and its sleep. A waitForBytes(n, limit) helper waits on the same variable for m_sent to reach n. The sender notifies after each increment without taking the lock. A notification can slip past a waiter that is just about to sleep, but the timed wait and the re-check of the predicate bound the cost to a late wake, not a hang. I could make the sender's increment take the lock too, but the byte path does not need strict ordering.

The fixture now treats a timeout as a failure by wrapping waitForBytes(30, deadline) in EXPECT_TRUE, instead of passing over it silently. It still sets stopRequested afterwards, so the rest of the flow runs as before.